The sources are formatted inconsistently. Some long calls are wrapped by hand and aligned to the open parenthesis, while others run past the line limit or pack a whole body onto one line. Bring every file into one consistent, tool-enforced style so reviews show only real changes.

In this fuzz target, the check that compares each slot with its bytes on disk builds `stored` with a `bytes.substr(...)` call that is wrapped by hand, with the second argument aligned under the first. The layout elsewhere shows a wider column limit: once the declaration breaks after the `=` and the call moves to an indented continuation line, both `static_cast` arguments fit on that one line. I am moving the call there so it matches how the formatter lays out other long declarations. This is a layout change only. The `SlotPosition(k)` offset, the `lengths[k]` length, the size check and the `StoredTextAsRead` comparison for slots before `kFirstFileSlot` do not change.

The same pass also touches the other fuzz targets, the tests and the helpers. It expands one-line bodies, splits `if`/`else` branches onto their own lines and drops a trailing blank line at the end of a file. There is no behaviour to test. The fuzzers only need to build and run as they do now, and a formatter check in CI would keep the style from drifting again.